The file writers take the whole application context just to read two things from it: the Field's cells and the current rule text. That makes them awkward to call from benchmarks and tests, which have to build a full context to produce bytes. It also ties a pure serialisation step to the rest of the program. The RLE, text and Life writers should depend only on the pattern and the rule they write, and every caller in the benchmarks and tests should keep producing exactly the same output.

Today WriteRleFile takes a Context& and pulls out the field and rule itself. In these benchmarks (BM_ReadRle, BM_LoadRle, BM_LoadRleFromFile, BM_WriteRle) the context comes from a BenchContext. The only parts the writer needs are b.ctx.field and b.ctx.rule.ruleText. The same holds for WriteTextFile and WriteLifeFile elsewhere. A mutable context parameter suggests side effects, such as message boxes, that a writer should not have. The Life writer today shows a box for an invalid format, which is exactly that kind of coupling.

I'm changing the signature to a const Field& plus a std::string_view rule text. I prefer that to keeping a Context overload that forwards to the new one. Two overloads would leave callers free to keep the old coupling. There are only a handful of call sites, across benchmarks, tests and fuzz round-trips. RLE writing cannot fail, so it keeps returning a plain std::string.

The text and Life writers get a result type whose .bytes member carries the output. This is so the Life writer can refuse an invalid format without showing UI. Call sites there need .bytes added, and I still need to check any remaining UI callers of the Life writer. The header comment should state that an empty Field is still written, as "x = 0, y = 0". In this file each benchmark call simply becomes WriteRleFile(b.ctx.field, b.ctx.rule.ruleText), and timing is unchanged. The existing RleWrite byte tests, including the rule rewrite from "23/36" to B36/S23, should keep passing with no change to their expected strings. An empty-field case is worth pinning down with a test.